The known-point flags are kept as a one-row, 1-based matrix of doubles. Reading a flag means building a short column index and comparing against 1.0. Every lookup in the triangle-chain calculation and the approximation passes goes through that. The flags should become a plain per-station vector of 0/1 values, indexed from zero, so reads are simple and bounds-checked.

Right now `Flagged` reads `m_Known.GetValue(1, short(i + 1)) == 1.0`. Triangle-chain placement marks a point with `SetAt(1, short(s + 1), 1)`. This converts the zero-based station index to a 1-based short column, and a large station count could overflow the short. Elsewhere `BuildKnownFlags` now fills `m_Known` by `assign`ing one flag per station, and the approximation code's `IsKnown`, `Place` and `CountKnown` treat it as a byte vector. So this file must follow suit or it will not compile.

I make `Flagged` return false for a negative index or one at or past `m_Known.size()` rather than reading out of range. That matches `IsKnown`. When a chain point is placed I write through `at()`, so a bad index throws instead of corrupting memory. A test should build a small triangle chain and check that the intersected point becomes flagged. It should also check that `Flagged` with -1 or with `size()` returns false.